When I click a picture on the stage, the hit area and the selection outline use the picture's own stored rectangle. They ignore where its effect actually leaves it. A picture that zooms in to the centre or moves up gets picked and outlined in the wrong place. Picking and outlining should match where the picture really rests once its effect has run, as they already do for text.

Today the stage's RestingBounds helper handles text by loading the object into the text compiler and asking it for its resting bounds. For a picture it just builds a QRectF from the XML's PositionX, PositionY, Width and Height. Any translation, centring or stretch from the picture's effect is lost. The fix is to give TFlashPic a RestingBounds that mirrors the text path. It starts from the drawn rectangle built from m_positionX/m_positionY/m_width/m_height. If FindPictureEffect finds no effect, or the effect's routine is not PictureRoutine::Animated, it returns that rectangle unchanged. Otherwise it builds a PictureAnimation with the same pool, random source and geometry and asks it where the last step leaves the picture.

I prefer this over recomputing offsets in the stage code, because it keeps the last step's position and scale in one place beside the Step logic. PictureAnimation::RestingBounds applies the last step's translation, or centring when the effect only centres first. It then scales about the centre, honouring width-only and height-only stretch. A shrinking effect can rest at zero size. Tests should cover None, Fade In, Move Up, Zoom In and its -s variant, Zoom Out and Come In. The drag test's hit point and expected outline also need to move to the zoomed-in centre.